The fuzzer's variant arena cannot build the heights that SetGrid takes. Random variants almost never form a two-dimensional numeric or variant array, so the new grid method is barely exercised. SetGrid needs inputs that are mostly well formed, with occasional malformed cases mixed in, and the fuzzer must know each array's shape so it can check the outcome.

Right now the arena offers Fill, FillPlausible and Text, and its NewArray makes some generic SAFEARRAY. Nothing there aims at what SetGrid reads: a two-dimensional array of a numeric type or of VARIANTs, with any lower bounds. The value can arrive by value, by reference, or inside a referenced variant. So the invoke loop has nothing good to put in SetGrid's heights slot. I'll add a public FillGridArray that fills the VARIANT and returns the sizes of the first two dimensions, or 0 when the array isn't 2-D. The caller clears the last argument (the first parameter) and compares the result against the control's grid.

Generation goes through a private NewGridArray(element, dims, shape) so the element type and dimension count can vary. Most results should be valid. Some should be deliberately off: another dimension count, a size past the limits, non-numeric elements, or EMPTY/NULL in place of an array. Bounds need not start at zero. Since dimension order matters (CallSetGrid is switching to columns first), the returned pair has to follow SAFEARRAY dimension order.